The command-line tool's knowledge of its commands is scattered. Dispatch is a chain of string comparisons in the main source. Which commands need a logger, which exist, which need a GUI application (only "report"), and the usage texts are each decided in separate places. Adding or renaming a command means editing all of them in step, and they can silently drift apart: a command that dispatches but is missing from the overview, or one that needs fonts but gets no GUI application. I want each command described once, with dispatch, help and application choice all following from that description.

Today RunCommandLine tests "doctor", "recover" and "report" by name. It uses NeedsLogger to send the remaining non-logger commands to Inspect. RunCommand then walks another chain, where "start" and "reserve" share Start with a flag, and anything left over falls through to RealTime. MakeApplication separately does a strcmp against "report" to decide on the offscreen GUI application. The header also exposes IsCommand, and the help texts probably live in their own lists. Nothing ties these together, which is the root of the drift.

I'll declare one Command record in the header. It holds the name, and one of two function pointers: on_logger, which runs on a CliSession the caller opens, or alone, which runs without one. It also holds a lays_out_text flag, the overview synopsis and summary, a shares_line flag for pairs such as start | reserve, and its own help text, with the summary and help as two-language SaidText. AllCommands returns a span in overview order, FindCommand looks one up by name, and NeedsGuiApplication answers from a plain char* because it runs before any QCoreApplication exists. NeedsLogger and IsCommand go away. A command map keyed by QString was the obvious alternative, but it would not keep the overview order or hold the help texts.

Only the logger path keeps EndProgressLine and FinishStandardOutput in the caller. That means the doctor entry must now flush standard output itself, which the old special case did for it. Every entry needs exactly one of the two pointers set. Callers that used IsCommand and NeedsLogger, and the table itself in CliCommandTable.cpp, need updating. Tests should check that every name resolves, that exactly one runner is set per command, that only report needs a GUI, and that the usage overview lists every command in order.